In the report template format, a quoted word cannot hold a line break. A backslash followed by n just gives a plain "n". Some headings must break at one exact place instead of wherever the text wraps. Template authors need a way to write that break inside a quoted word.

Today `splitWords` treats a backslash inside quotes as a plain escape. Whatever character follows it goes into the word as itself. That is how \" and \\ work, but \n ends up as the letter n. A heading that has to break at one chosen spot cannot be written. I want \n inside quotes to become a real newline character, while every other escaped character still stands for itself. A full escape table like C's would let existing templates silently change meaning, so I am adding only this one sequence. A backslash as the last character is left as it is, because the existing `i + 1 < text.size()` guard stays. Outside quotes nothing changes.

The header comment that describes the format has to list \n along with \" and \\. A test should check three things: that "a\nb" splits into one word holding a newline, that \" and \\ still work, and that something like \x still gives x. Whether the text renderer honours the newline inside a fixed box probably still needs a look.